The port list always reads the machine's real serial ports, so its behaviour depends on whatever hardware happens to be plugged in. That makes it impossible to test reliably how the list is built. Examples are the ordering by name, putting the simulator first when no device exists, skipping devices already entered by hand, and keeping the selection across a rebuild. It should be possible to supply the set of devices the list is built from. The real system ports remain the default.

Today Refresh in PortComboBox calls QSerialPortInfo::availablePorts() directly. It sorts the results by portName and adds each one with portName as the label and systemLocation as the path, skipping paths already in explicitPorts_. When the port list is empty and the simulator isn't an explicit port, the simulator entry goes first; otherwise, unless it is an explicit port, it goes last. All of that logic is worth pinning down in tests, but the only input is the live system. On a test machine there may be zero ports or several, so the simulatorFirst branch and the ordering can't be exercised deliberately.

I'd rather not subclass or mock QSerialPortInfo, since its constructors aren't built for faking. So I'll introduce a small plain value, SerialDevice, with just the name and path the widget actually uses, and a DeviceLister std::function returning a QList of them. The constructor defaults lister_ to a helper that converts availablePorts() into that shape, so production behaviour is the same as before. Refresh sorts by name and reads path instead of the QSerialPortInfo accessors. A SetDeviceLister setter replaces the source and calls Refresh immediately, so the list reflects the new devices at once. Because lister_ is a member initialised in the constructor's init list, it is ready before anything calls Refresh. The header needs QList and functional includes.

Tests should install a lister returning an empty list and check that "Simulator" is item zero. Another should return unsorted names and check that they come back sorted, with the simulator at the end. A device whose path matches an explicitly added port should appear only once. Swapping listers should keep the previous selection when its path still exists.